PowerMod is a hot path. Today its rarely taken guard against a negative exponent builds the error message inline in the function body. That adds weight to the powering code. The check and its message should stay exactly as they are, but the common case should carry as little cost as possible from this rare refusal.

PowerMod starts by checking k < 0. When that holds, it calls Stop with a Concat of "Exponent ", k and " must be  non-negative." placed right in the function body. Only after that does it run the right-to-left binary powering loop of Mult calls. Building that Concat inline probably costs the function extra registers, spills or code size, even though the branch almost never runs. So I want the failure path kept out of PowerMod's register allocation.

I'll move the Stop call into a file-local helper in an anonymous namespace. I'll mark it noreturn, noinline and cold, so the compiler treats the branch as unlikely and keeps the helper out of line. PowerMod then holds only a compare and a call. A simple branch hint alone would not reliably stop the message construction from being inlined. The message text, including its double space, stays identical, and k == 0 still returns 1. A test should check that a negative k still stops with the same message and that normal results do not change.